The cutter page class does too much, and its cut points are fragile. It opens, drops, records and closes the source itself. The points exist only as the text in the two edits, so every reader parses that text again. A half-typed point can throw from unexpected places. Messages about bad points are raised deep inside the edit helper rather than by the page. The page should be a thin layer that hands each job to the class that does it. The points should be held as real values, and the page alone should tell the user what is wrong with them.

Today TCutterFrame does the source work itself. LoadSourceFile opens the file before letting the old source go. LoadDroppedFiles picks the first audio file among those dropped. btnOpenSourceClick and btnRecordClick run the dialogs and the stored RecordSource. ShowSourceInfo and FollowSourceEnd keep the length, the track bar and the points in line with a source that ends early. FreePlayers tears the players down. SourcePlaybackEnded and SegmentPlaybackEnded sit there too. The whole lifecycle of a source is spread through the page. I want it in one owner, TCutterSource. The page gives it the parts it needs and two steps: "closed" clears the cutter's SourceFile and disables the controls, and "shown" sets RampEdges and the handles, enables the controls, then sets the output name. LoadSourceFile, LoadDroppedFiles, FreePlayers, SetRecorder and the two button clicks then become one-line forwards. Close must keep the documented order: SourcePlayer, then SegmentPlayer, then EffectPlayer, with every error swallowed.

The cut points are the deeper problem. TCutPointEdits calls the edits "the one record" of the points. Read parses both texts and throws when one does not parse. TSegmentPreview and ValidateCutPoints both go through that path. The helper names a point by handing over its QLineEdit* and slider number, which ties every caller to the widgets. I will make the helper hold a TCutPoints, probably the type that cut_points.h already defines. Callers then name a point by TCutPoints::TPoint. The helper reads an edit's text into its point on every change. When the text does not read, it remembers the AppError for that point. Points() rethrows that error. Held() falls back to the last accepted value.

ValidateCutPoints then returns an optional TCutPoints instead of filling two out-parameters and a bool. It still throws AppError while a point is typed with blanks left. Faults come back as a TCutPointsFault, and the page turns them into text in TellFault. Commit hands its fault to CommitPoint rather than showing a box itself, so the page is the only place that speaks to the user. KeepRingtoneWithinLimit takes the TCutPoints by reference and moves its end.

I am not keeping the edit text as the record and just wrapping the parsing. That would leave every consumer exposed to a half-typed edit and keep the widget coupling. Holding values makes the segment preview's callback a plain Points() call.

Some edge cases need care. Set must store the value before writing the text, because writing the same text again emits no change and nothing would update. FitMask clears the edits, so it has to read both points afterwards; otherwise the held points would go stale. ShowCutPointsOnWave should leave the handles alone while a point is being typed. The old direct connection from textChanged to ShowCutPointsOnWave goes away, because PointTextChanged now does both steps. I need to check that the edits' textChanged still reaches edtStartPointChange and edtEndPointChange exactly once. ResetSourcePlayback is dropped, so every caller of it needs a look. m_source is declared last, so it is destroyed before the helpers it refers to.

Tests should pin down several behaviours. An out-of-order pair gives no points and the order message. Blanks left in an edit make ValidateCutPoints throw. A refused commit puts the edit back at its accepted point and tells the fault once. A failed open leaves the page as it was. The .m4r limit choice moves only the end. Dropping files still prefers an audio file over the first file.